The client's scammer and genuine marking calls check the server's answer against a bare 0. Each also maps codes to text through its own pair of functions. The client should use the shared protocol result constants and one common way of turning any event's outcome code into a refusal message or an error message. That way client and server cannot drift apart on what a code means.

Right now makeScammer and makeGenuine send their request under a BusyCursor and return early when the code is 0. Otherwise they ask scammerRefusalText or genuineRefusalText for a user-facing refusal. When that text is empty, they throw GeneralError with the text from scammerErrorText or genuineErrorText, and if not they show a warningBox. The literal 0 repeats a value that the server's Marks store names markOk. The four per-operation text functions also duplicate a mapping that probably belongs with the protocol result enums.

I'll compare against markOk and call outcomeText and failureText, keyed by evMakeScammer and evMakeGenuine. The flow stays the same: return on success, warn on a known refusal, throw on anything else. This saves a new pair of helpers for every future event. I need to confirm that outcomeText returns empty for unknown codes, so unknown codes still throw. I also need to remove the old helpers if nothing else uses them. A test should check that markIsGenuine and markAlreadyGenuine produce a warning, and that an unexpected code raises GeneralError.